Today the source finder decodes a name's GBK bytes itself, two at a time. This differs from how the rest of the analysis reads a name, so a name with a letter or a space is not judged the same way everywhere. The finder should accept or refuse a name by the same rules as the other parts. The source block should then say in one line when a name holds a non-Chinese character, for example "名字含非汉字字符“a”" or "“0x20”" for a space. A name made only of two-byte characters, one of which is punctuation, should still get the plain "nothing found" line.

NameCodes walks the raw bytes in steps of two. It gives up at the first byte that is not a lead byte, or when a lead byte is the last byte. It packs each pair into a uint16_t and rejects any code that knowledge::IsIndexedCode does not accept. This is a second, private way of splitting a name into characters. The project already has NameCharacters for that. I would rather have one notion of what a name's characters are than keep two in step. So I will build the codes from NameCharacters::from(given): return nullopt when it refuses the name, and get each character's code through knowledge::CharacterCode. A full-width mark such as "，" is still two bytes. It passes NameCharacters but fails IsIndexedCode, so a name holding one still has no sources. That is why the nullopt comment needs updating.

This function alone does not give the source block its new "contains a non-Chinese character" line. Whatever builds SourceBlockLines probably has to ask NameCharacters directly to learn which character failed, and that still needs a look. The tests should check "子衿a", "a子衿", "子 衿" and "衿，悠". For all four, FindSources should be empty and HasSource false. The block should have two lines: the heading containing "出处", then the line that names the character ("a", or "0x20" for the space) or the not-found line for the comma.